The tests each bring their own small helper for opening a loopback UDP socket bound to a given address and port. In this end-to-end link test it sets a short receive timeout and throws on failure. Elsewhere the copies print an error and exit, and none of them close the descriptor when binding fails. The test code should have one shared way to get such a socket, with the same failure behaviour everywhere.

This test file has its own anonymous-namespace `bound_socket(address, port)`. It creates a datagram socket, binds it to `endpoint(address, port)`, throws `runtime_error` if either step fails, and sets `SO_RCVTIMEO` to 200 ms so the test's receives do not hang. The latency benchmark has its own `bound`, and the noise maker has inline code, and both of those call `perror` and `exit`. If `bind` fails, every one of these versions leaks the fd. The shared test header already has `endpoint` and a `free_udp_port` that binds to port 0 by hand. So I'm moving this into that header as `bound_udp_socket(address, port, timeout_ms = 200)`. It closes the fd before throwing, and `free_udp_port` gets rebuilt on top of it.

The default of 200 keeps this test's receive timing unchanged. The port type becomes `std::uint16_t`, so the two calls here need a `static_cast` on `ports.peer`. The timeval is split into seconds and microseconds, so larger timeouts also work. With 0 the split gives a zero timeval, which should mean no receive timeout at all. That is what the benchmark's relay and sink sockets need, since its old helper never set one, but I want to check that the relay thread still ends cleanly. Nothing about the assertions changes. The login-and-drop test should just pass as before, binding the intruder on 127.0.0.3 and the peer on 127.0.0.1.